When the app is started by a service manager or with a scrubbed environment, neither USERNAME nor USER is set. The reported OS user name comes out empty, and HMRC refuses an empty "os=" value. The app should still report the logged-on user's name in that case.

EnvironmentUserName reads USERNAME and, if that is empty, falls back to USER. When both variables are missing it returns an empty string, which goes straight into the "os=" value that HMRC rejects. The environment is the only source it uses. A process launched by a service manager, or with its environment stripped, loses both variables even though the process still runs under a real account. So I ask the platform for the logon name as a last resort, through GetWindowsUserName from platform/UserName.h, and keep the two environment variables first so the current behaviour stays the same whenever either one is set.

I restructure the code as a loop over the two variable names. That keeps the priority order clear and leaves one fallback at the end, so I don't have to nest ternaries. One edge case: the platform lookup could itself return nothing. Whether GetWindowsUserName ever returns an empty string still needs a look. A test should clear both variables and check that the result is non-empty, and it should also check that USERNAME still wins over USER.